The ELDP output step (the worksheet print, original print and XML buttons) shows message boxes on its own and reads files straight from disk. Its result is a single status code with an error text on the side. This mixes what happened with how the user is told. It makes the step awkward to test and to reuse without a form. The step should instead report plainly whether a job was printed, which print document was used, which XML file was written, or why it failed. The form alone should tell the user. All file access should go through the injected file system.

Today RunEldpOutput takes an EldpOutputServices that carries a reference to a message-box sink (boxes), a print callback that returns nothing, and RealFileSystem(). It returns an EldpOutcome whose status is an EldpOutputStatus: kPrinted, kNoPrintDocument, kJobNotBegun, kXmlDone or kError. An error string sits beside it, and a nested xml result has its own EldpXmlStatus such as kWritten or kOutputFolderFailed. WriteEldpXml also takes the boxes and shows the "saved to" warning itself. IniEldp reads the data file with no file system passed in. So the engine decides both what happened and what the user sees. The tests reflect this: they record boxes to assert which were shown, or that none were.

I want the outcome to be data and the telling to sit in one place. EldpOutcome gets a Status for failures, so the message and a code like StatusCode::kCannotCreateFolder travel together. It also gets a printed flag, the print_document that was looked up, the written xml_file, and it keeps folders. The enum states then fall out of these fields. "No print document" is an empty print_document. "Job not begun" is an ok status with printed false. "XML done" is a non-empty xml_file. Errors are a non-ok status whose message is the same text the old error field held, e.g. "'31.02.1975' is not a valid date" and "'abc' is not a valid integer value". I could keep the enum and just strip the boxes. But then the failure text and code would keep living in two fields, and the XML result would still need a status of its own. One Status plus plain facts is simpler.

The boxes move to EldpFormFlow, which gets them as a constructor argument next to the form and services. The flow turns the outcome into the right box: the error icon for a failed status, the "Uložení datové věty XML" caption when an XML file was written, and the "eldp09.xml nebyl uložen" text when the folder cannot be made. When the user does not confirm, nothing is done and nothing is said: status ok, not printed, no xml_file. The flow tests can name that case with a small helper.

The print_eldp_job callback now returns a Status, so a failing print engine can report back instead of failing silently. WriteEldpXml drops the boxes, takes the file system first, and returns Result<std::string> holding the file name as the user should see it. The golden test can then compare that name directly instead of reading it out of a recorded box. IniEldp also takes the file system. The services use testing::Disk() in tests in place of RealFileSystem(). Every caller of these needs a look, probably the form code and the batch paths too.

Edge cases to keep: when the menu file or the callTiskDoc entry is missing, the print still does nothing and leaves the record's type untouched. A document without a job template entry is still read, setting type "01", but nothing prints and no error is raised. The XML button works without the menu file. An impossible date stops the print but not the XML, which writes an empty birth date. A broken menu entry stops only the print. Without a registered payroll program, the step still looks below its own folder.

The tests should pin these down: printed true for both print buttons, with identical data areas matching the golden print. They should check an empty print_document for missing documents, an ok status with printed false for an unbegun job, a non-empty xml_file for XML runs, and the exact status messages for failures. In the flow tests they should check that the boxes shown and their captions are unchanged.